When a room's name is too long for the chat room's app bar, the title is not shortened the way the room list shortens the same name. It should be cut at its end with an ellipsis, so the beginning stays readable, and the full name should appear as the tool tip. This matters most for long Japanese names, which have no spaces to break at. Names must still be shown as plain text. Separately, opening message search from the room should put the keyboard in the search field right away, so the user can start typing at once.

Today the app bar title, found by the object name "AppBarTitle", is a plain QLabel. Its text() is the whole room name, in Qt::PlainText format, so a name containing markup such as bold tags or an image tag is shown literally. The existing test relies on that. Nothing shortens the text, so a name wider than the bar is simply clipped or pushes the layout. The room list already cuts names at their end with an ellipsis, and the bar should behave the same way.

I want the title to use the eliding label the project already has, which the room list probably uses too. It keeps the full name, shows a shortened version, and sets the full name as its tool tip. The other approach would be to compute the elided string at each place the title is set: when the room opens, when the hub assigns a number, and after a rename from settings. That repeats the work and has to be redone on every resize, so a widget that elides itself on resize is the cleaner choice. Because it is probably still a QLabel underneath, textFormat() and fontMetrics() stay available, and so does find<QLabel>.

That shift changes what the tests can read. text() now returns the cut string, so every check of the actual title has to read fullText() on the eliding label instead. That covers the hub-numbering test, the markup-as-plain-text test and the rename-then-back test. The markup test still has to confirm Qt::PlainText. Its size-hint check, which expects the tags to be included in the width, should keep passing only if the size hint is based on the full text rather than the cut one. I need to confirm that in the widget.

The new test needs to pin down the visible behaviour for two kinds of names. One is a long Japanese name with full-width brackets and only one space. The other is a long Latin name with spaces, in case the elision were tempted to break at word boundaries. For each name it should check four things. The shown text ends with U+2026. Everything before that character is a prefix of the real name, so the cut is at the end. The shown text's advance fits within contentsRect().width(). The tool tip equals the full name. Before measuring, the test has to wait until the title is visible and process pending events, because elision probably happens on resize or show. A screenshot per data tag makes the result easy to review by eye.

The search change is small but related to how the screen feels. When the search action pushes MessageSearchPage, its "searchField" line edit should take focus right away. The test waits for hasFocus(). It then types "memo" into whatever QApplication::focusWidget() is, not into the field directly, and checks that the field received the text. That proves the keyboard really lands there. The search page will probably need to set its focus once shown. Sending keys to the field directly would pass even without that focus.

Other places that read the title as a QLabel's text() elsewhere in the project still need a look, since their expectations change in the same way. The rest of the search test stays as it is: popping the page, returning to the room screen, and checking the shown message ids.